The Scan Card window finds files by content but offers no way to save them, unlike the command-line scan. Add a "Save Found by Content" action, never writing onto the card itself. Both paths should name the output folder from the card's volume label the same way, so one card gets one folder name.

In RunScan the card name comes from a nested conditional. If the drive has info, it takes the volume label when that is non-empty and an empty string otherwise. That is just the label, so the expression is redundant. I will reduce it to the label, or an empty string when there is no info. CLI behaviour stays identical. BeginScanCard on the GUI side does differ: it falls back to info.model when the label is empty. Until now that name was only display text. The new GUI save, though, builds its folder from ScanFolderName(card_name_, time), just as the CLI does. With the model fallback, an unlabeled card would get different folder names from the two tools.

I am dropping the model fallback so that card_name means the label or nothing. The comment on ScanCardRequest also needs updating. An empty name now reaches ScanFolderName from both sides, so I still need to check that it yields a sensible name. A test should pin down that an unlabeled card produces the same folder name from the CLI and the GUI.